The check made before a translation run is put together twice, once by the command-line tool and once by the window. Each front end decides on its own when the single UFF file's name needs judging, gathers that check's inputs, and then hands the queue check an object that knows the writers' output naming. The two copies can drift apart, so `--check` and the window's check could disagree about what is a problem. I want one pre-run check, owned by the core, that both front ends call and that gives the same findings, with outputs named exactly as the run names them.

Right now `Main` handles the single-file name itself. When the run is not ORVA and `uffSingleFile` is set, it collects the setup file and the file it saves, builds `NamedInputsOf(o.settings)`, and calls `SingleFileNameProblem` with six arguments. If that finds a problem it prints it and returns 1 under `--check`, or 2 with the usage text otherwise. After that it makes a `WriterOutputNamer` and passes it to `CheckQueue`, both for `--check` and for the warnings before the real run. The window's flow does almost the same thing in its own `CheckBeforeRun`. It checks the single file first, returns early if there is a problem, and otherwise builds its own namer for `CheckQueue`. The naming was injected through the `OutputNamer` interface so the core would not depend on the writers. The result is that every caller has to know which writer class to pass and which checks come first.

I want the core to own both pieces. The queue check should name outputs through core naming functions (the geometry name from `UffExtension`, plus `LabelProblems` and `LabelNode`), so the interface and its parameter go away. The single-file judgment should sit behind one core call that takes the list, the settings and the setup files. The check then becomes one call, `CheckBeforeRun(list, settings, setupFiles, makesDestination, keep, progress)`, that returns a result holding the problems. The window's `RunCheck` can extend that result instead of copying fields. I could keep the interface and only share a helper in `ui/` and the tool, but that keeps the writer dependency and still leaves two places that decide when the single file matters.

In `Main` the setup-file list is now built every time, because `--check` and the run path both pass it to the shared check. The single-file refusal is called without the ORVA/single-file guard, so the core function probably has to apply that condition itself. I need to confirm it returns nothing for ORVA or per-file runs. Otherwise a stale `uffSingleFileName` would refuse runs that never write it. The run path still prints only `RepeatedOutput` and `NodeNotInTable` as warnings, so any extra finding the shared check carries does not change what a real run prints. The window still passes no setup files, the same as before.

Some files move as well. `dof_table` goes to `core/`, and `listing` and `verifier` go to `readback/`, so includes in both front ends need updating. `export/output_namer.h` and `core/single_file_name.h` are no longer included here. Any other caller of `CheckQueue` that passes a namer must drop that argument, and whatever implemented `WriterOutputNamer` probably goes or gets reduced. The window's dialog reads the single-file problem from `RunCheck`, so it needs a look to make sure it finds that problem in the shared result.

Tests should pin down a few things. A single-file name that would replace the setup file, or a file the run reads, makes `--check` exit 1 and a plain run exit 2 with the usage text. The same name causes no refusal for ORVA or per-file output. `--check` lists the same problems the window shows for the same queue. The geometry and per-file output names in the check match the names the writers actually use, so repeated-output and blocked-output findings stay the same.